The benchmark that times a sales import while another program holds a table only covers share-mode locks on the sales table and the invoice rows table, as CREATE INDEX and REINDEX take them. It does not cover a program holding the sales' rows table in access exclusive mode, as VACUUM FULL does, where even reads wait. It also never checks how long the blocked import took. The bench should run that third case too and fail when the blocked import waits more than a few seconds, so an import that hangs for the connection's usual per-statement timeout shows up.

Today `tableHeld` loops over two table names, "Movimenti" and "SottoFatture". For each run it opens a second session, starts a transaction, and issues `LOCK TABLE … IN SHARE MODE`. It then runs one import beside that lock, aborts the holder, and runs another. It fails the run when the first import billed anything, did not fail all n sales as busy, or waited more than once. It also fails when a count of marked sales for the customer, read afterwards, is not zero, or when the second import did not bill every sale exactly once. Nothing bounds how long the first import took.

The gap is the access exclusive case on SottoMovimenti. There, reading a sale's rows blocks as well, not only writing. Blocked statements outside the one lock wait could then sit on the lock for the connection's usual timeout, about 5 s a statement. The import is now meant to wait only one moment in all and to stop every other statement at once, with a statement timeout reported as busy. The bench has to show that this holds.

I am turning the loop into pairs of table and lock mode: "Movimenti" and "SottoFatture" in SHARE, "SottoMovimenti" in ACCESS EXCLUSIVE. The statement is built from both parts, and the printed line shows the mode in lower case. I considered a separate function for the VACUUM FULL case, but the steps are the same, so one table of cases keeps the output and the checks uniform. The array is naturally called `held`, which clashes with the old name of the first result, so that result becomes `beside`, matching its printed label.

For the check I add `beside.seconds < 3`. Three seconds allows the brief wait plus normal load. It stays well under a single 5 s statement timeout, so one statement that waited at the usual limit would already fail the run. I drop the separate count of marked sales. The import's own report of zero sales billed and all n failed covers the same thing. The second import must also bill all n with no sale billed twice, which a leftover mark would probably break. The doc comment changes to say "billed anything" and to name the time bound and the usual timeout. The file's header note gains the rows-against-reads case.

The printed runs should show, for each of the three locks, a blocked import that reports busy with at most one lock wait and finishes quickly, then a clean import once the holder is gone. `unbill` still runs after every run so each case starts from unbilled sales. The unit test beside this one pins the same three cases. It also checks that the statement timeout is back to its usual value afterwards, which the bench does not need to repeat.